The end-to-end tests that drive a live Claude Code session in tmux, the desktop UI under X, the first-run wizard, the pill tab and the local load test are flaky on slow or busy machines. They fail with timeouts even when nothing is actually wrong. Examples are waiting for Claude's prompt to draw, for the Approve button to appear, for a transcript to record a prompt, or for the pane process to exit at teardown. These tests should only fail for real regressions, not because the host was slow. A generous uniform wait budget is wanted across them.

The detail-chat end-to-end test waits on many slow external things through `waitFor` with short, hand-picked budgets. It gives Claude Code 30s to draw its "for shortcuts" input box. It gives 15s for the Approve button to show up on the captured screen and 30s for the tool's marker file after clicking Approve. It allows 20s for `needs_approval` to clear in the session snapshot, another 30s for the prompt box to return, and 30s for the composer text to land in the transcript. Teardown kills the tmux server and then waits 10s for the pane's /proc entry to disappear.

Most of these depend on a real model round-trip, Claude Code's startup, or an X server rendering the island. None of them has a hard upper bound. On a loaded CI host or a cold start the current numbers are close enough to normal latency that the test fails without anything being broken. The bounds also differ from one another for no principled reason. The same "for shortcuts" wait is 30s here and elsewhere, while neighbouring waits get 15s or 20s.

`waitFor` returns as soon as its predicate holds, so raising the ceiling costs nothing when things go well. It only delays the report of a genuine failure. That makes a single generous value, 120s, for every wait in these tests the simplest fix. I considered tuning each wait separately or adding retries around the flaky steps. That keeps the inconsistency and adds logic to maintain, and it would still be guessing at host speed. I leave the fixed `QThread::msleep` pauses alone. They are settle delays, not waits for a condition, so raising them would slow every run.

The teardown wait matters too. If the pane process outlives a 10s window, its leftovers can disturb the next test. Giving it 120s lets kill-server finish its work. The `waitForFinished(15000)` after SIGTERM to the app is a different mechanism, and I don't touch it here.

The same treatment belongs in the sibling suites that hit the same kinds of waits. The live app test needs it for the prompt box, the session snapshot, the dismissal of "Do you want to proceed?" and the transcript. The local load test needs it for the approvals and bridge sockets to appear. The wizard tests need it for the window to show, and the pill tab test for the lime microphone, send button, bubble and avatar. Making them all 120s keeps the e2e suites consistent. I should also check whether other e2e files still use short `waitFor` budgets.

No new test is needed. What the existing assertions pin down does not change. The condition must eventually hold, and the failure messages that dumped the pane capture and the app output still do, so a real failure remains diagnosable. Only the time allowed before declaring failure grows. The CI job's overall timeout should probably be checked so it doesn't become the new limiting factor when several of these waits stretch out.